Filling a local working table row by row and then reading those rows straight back, as report pages do, is slower than it should be. Every read of a freshly added row goes back to the database. Each insert and each block read passes through the Qt SQL driver's per-row copying, and every lookup of a field by name folds the name to lower case first. Writing and then showing a page should be fast, with no change in what the caller sees: values, row ids, record counts and case-insensitive field names must all behave as before.

Today `LocalRecordSet::update` inserts each new row through a shared `QSqlQuery` that is prepared once. It binds the pending values, calls `exec`, and takes `lastInsertId`. On the read side, `DynasetRecordSet` over a table reads rows in blocks through `loadWindow`. That method builds a forward-only `QSqlQuery`, either continuing with `rowid>?` after the last block or jumping with `LIMIT/OFFSET`, and copies each row into `m_window`. `afterUpdate` on an add only increments `m_rowCount` when it is already known, so a row just written is always fetched again from SQLite when the reader reaches it. `currentRowId` also calls `currentValues`, which loads a whole row just to get its id. `fieldIndex` lowercases its argument on every call.

My plan is to drop the Qt driver layer for the hot statements and use a thin `SqliteStatement` wrapper over the raw sqlite3 handle. Parameters become 1-based, so the insert binds with `i + 1`. The statement is stepped once, and I read `lastInsertRowId` before `reset`, because the reset also clears the bindings. Strings are bound `SQLITE_STATIC`, which means the values in `m_pending` must stay alive and unmodified until the reset clears the bindings; they do. Failures now come from the wrapper with its own wording, not "Cannot write to the working table". I accept that the message text changes. The unused `m_windowQuery` member goes away.

The bigger gain is keeping recently added rows in memory. On an add, `afterUpdate` appends the written values and rowid to a tail (`m_tail`, `m_tailRowIds`) and records where it starts. That start is `m_rowCount - 1`, so the count must be known. When it isn't, I call `recordCount()`, which probably counts the row just inserted, and I don't increment on top of it. That dependency needs a check.

`readFromTail` serves any position inside the tail. When the reader reaches the tail's last row, the tail is released. The window is reset to that single row, with its rowid as the last window id. The next `loadWindow` then takes the `rowid>?` path instead of an `OFFSET` scan. A `std::deque` avoids reallocating as rows pile up, and `QVariant` strings stay implicitly shared with the written rows.

This only holds if new rows land at the end in rowid order, which is normal for SQLite inserts into an ordinary rowid table. Any non-add update clears the tail along with the window, since the cached values could be stale. I still need to look at whether deletes and requeries go through `afterUpdate` or some other path that must also drop the tail. `currentRowId` should now answer from `m_tailRowIds` or the window ids without materialising the row. For field names, `setColumns` stores each name under both its declared spelling and its lowercase form. `fieldIndex` tries the exact name first and only folds case on a miss, so the common case avoids the allocation while mixed-case lookups still work.

Tests should add several rows to a table dynaset with an unknown count, then walk every position. The values, `currentRowId` and `recordCount` must match what a fresh open of the table reports. The test should cover reading past the tail's end into rows fetched by `rowid>?`, editing a row while a tail exists, and seeking backwards into the tail. Field lookups should succeed in declared, lower and upper case, and an unknown name should still return -1.